A few lines in the RTP test and the module init code run past the project's line-length limit. One is the payload comparison in the header-in-front-of-payload send test. These should be wrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

In SendWritesTheHeaderInFrontOfThePayload, a check compares the received bytes after the 12-byte header with the matching bytes of the original buffer. It builds two std::vector<uint8_t> ranges inside one EXPECT_EQ, and that line is longer than the formatter allows. The fix is to break it after the first argument and line the second vector up under it. Both ranges stay exactly as they are, so the assertion tests the same thing. I could pull the two vectors out into named locals, but that changes the test's shape for a purely cosmetic problem.

The same pass wraps the ternary in initModule that picks znHostConstructIpv4 or znHostConstructLocal. There the break goes after the assignment, and the logic is untouched. There are no edge cases, and no new test is needed. The existing suite should pass unchanged, and the formatter check should now come back clean.